When there is no runtime folder, the single-copy lock goes in a per-user folder under the shared temporary folder. Start-up creates that folder if it is missing and uses it as it finds it. It does not check whether the folder is a symbolic link, belongs to someone else, or can be opened by other users. If the lock path itself is a symbolic link, it may be followed. Start-up should refuse any folder or lock file that others could steer, and say why in the usual error message. A folder it creates itself should be private to the user.

Today `defaultInstanceLockPath` takes the runtime location. If that is empty, it falls back to the temporary path plus "glimrow-" and the user id. `acquireInstanceLock` then calls `QDir().mkpath` on the parent and hands the path to a `QLockFile` with `tryLock(0)`. mkpath accepts whatever already sits at that name: a folder owned by another user, one open to everyone, or a symbolic link into another place. It also leaves the permissions of a newly made folder at their defaults. `QLockFile` probably follows a symbolic link at the lock path too. Failures are reduced to two strings, "permission denied" and "no such folder, or not writable", which could not explain a refusal of this kind.

Adding checks inside the cockpit would spread file-system details through start-up, and `QLockFile` gives no hook to refuse a link. So I am moving this into its own `InstanceLock` type. `InstanceLock::defaultPath(&problem)` picks the folder and reports a problem string. `InstanceLock::privateFolderProblem(folder)` returns empty when the folder is fine. If the folder is missing, it creates it with no access for group or others. Otherwise it returns text saying the folder "is a symbolic link", "belongs to another user", or "can be opened by other users". `tryLock(&why)` returns `Locked`, `HeldByAnotherCopy` or `Failed` and refuses a lock path that is a symbolic link. A crashed copy's stale lock still has to be taken, as the old comment promised.

In the cockpit, `acquireInstanceLock` switches on the outcome. It shows the duplicate-execution message for a held lock and the problem text under `kErrorTitle` otherwise. A problem from `defaultPath` goes out before any lock is made. The header swaps its `QLockFile` forward declaration and member for `InstanceLock`, and the settings comment now points to `InstanceLock::defaultPath()`. Because the failure text is now shown as is, it probably has to carry the whole "Cannot create the lock file … : no such folder, or not writable" sentence the existing test expects.

The test should pin down several things. A fresh fallback folder comes back with no problem and no group/other permission bits. A planted link, a folder set to 0777, and, only when running as root, a folder given to uid 65534 are each refused with the matching phrase. Finally, a lock path linked to a missing file under another folder yields `Failed`, a reason mentioning "symbolic link", and the target file is never created.